Exporting tracks to GPX is slower than it should be. Every point carries the same set of channel names, and each name is re-checked for XML validity by building a full XML reader every time. Names already checked should be answered from memory so that large exports speed up.

Today `IsXmlName` first rejects names that contain '>', '/', '<', '&' or whitespace with a cheap character scan. Then it wraps the name in "<name/>" and runs a `QXmlStreamReader` over it to see whether it parses as a start element with that exact qualified name. That check is correct, but it is costly, and it runs once per channel per point even though the same 32 or so names repeat on every point. I will remember each verdict. The memo sits after the character scan, so obviously bad names never enter it. It is `thread_local`, so concurrent exports need no lock. A per-writer member cache would be cleaner, but `IsXmlName` is a free function and probably has other callers, so a static keeps its signature.

The cache must not grow without limit when names are arbitrary, so I clear it once it holds 1024 entries. That is crude, but it stays correct and costs little. Both true and false results are cached, because a rejected name repeats just as often as a good one. A test should check that repeated calls return the same answer as the first call for valid names such as ones with a colon, for invalid names such as "1abc", and across a cache clear after more than 1024 distinct names.